The child windows, the booking window among them, depend on the whole main-window header and its class just to reach the MDI area, layouts, other windows and services. That couples every window to the main window. They should depend only on what they actually use, so each can be built and tested without the main window.

In T_Buchen::nimmtTasten the window decides whether keys typed while no child widget has focus belong to it. Today it includes the main-window header and asks talpo_ for mdi(). It then compares the focused widget against talpo_ itself, the MDI area or its viewport. Kindfenster is moving to a frame reference, rahmen_, which exposes the MDI area through bereich(). So T_Buchen can get everything it needs from that. The one thing it still needs is the main window, and that is simply the window() of the MDI area. Comparing w against mdi->window() keeps the same meaning without naming the main-window class, and the include can go.

I rely on the area sitting inside the main window. If it were ever put in a separate top-level, window() would name that one instead. That is probably fine, but worth a look. The other child windows need the same treatment, switching their constructors to the frame and the services they use. A test should pin this down. With this window as the active subwindow, keys on the main window, the MDI area and its viewport are taken. With another window active, they are not.